The F01 entry form and the F01 collection run both read the same loan figures from the core: the month's disbursements, the penalty, principal and interest arrears, days and frequency of arrears, and the BI collectibility. Each one builds its own queries and number conversions, so the two can drift apart. A loan edited by hand could then show different values from the same loan at the same report date in the collection. Both should read these figures in one shared way so that they always agree, and a fix to one of these readings should reach both.

Today the entry form's saveF01 has its own small helpers at the top of the file. amount passes text to platform::db::convert::toFloat under the name "hasil". wholeNumber maps blank to 0 and otherwise calls platform::os::toInt. coreFunction builds "SELECT db.`name`(acct, date)" from a const char* name. collectibility sends the "SELECT date INTO @pv_per_tgl; SELECT kolek_bi FROM kre_nominatif …" pair as one text and falls back to "1" when the result is blank. saveF01 also writes the kretrans disbursement SUM (my_kode_trans "100", tgl_trans between the first and last day of the report month) inline. It finds the month's last day as monthStart.addMonths(1).addDays(-1).

The collection side, in collectLoan, has near copies of all of this. It has its own number (with TrimText and a caller-given name), wholeNumber, monthStart/monthEnd (using daysInMonth), coreFunction taking the date as an already-formatted SQL string, nominative, and the same disbursement query. The two copies already differ in small ways. The collection passes "0" explicitly for a blank sum and trims, while the form relies on toFloat's blank handling and does not trim. The error names also differ. That is the drift the task is about.

I'll move the readings into one shared header, LoanReadings.h, under a core namespace. It will hold amount, wholeNumber, coreFunction, nominative, monthEnd and a monthDisbursements(acct, date) that owns the kretrans query. Both files will include it and drop their local versions. I could instead have the form call into F01Collection's helpers, but they sit in an anonymous scope and carry collection-specific naming. A neutral header that both depend on is cleaner. coreFunction and nominative will take a QDate and do the SqlDate formatting themselves. That way no caller can pass a differently formatted date. In collectLoan this means reportDate becomes a QDate, and I probably need to check its later uses, such as the core::nominative call for kolek_bi and anything else that used the string form. SqlDate(end) in the last-repayment query stays as it is. core::amount will take an optional field name so the collection keeps "denda" in its errors. I need to decide what the default is and check that it still treats blank as 0, as both old copies did, and trims, as the collection's copy did.

In the form, collectibility stays as a thin wrapper over core::nominative, because the "1" fallback belongs to this caller. The clamping also stays at the call sites. std::max(0.0, …) applies to principal and interest arrears and std::max(0, …) to days of arrears, while frequency is not clamped. BakiDebet still uses GetLoanBalance at monthEnd, which now comes from core::monthEnd. That gives the same last day of month as before, including February in leap years.

Edge cases I'll keep in mind:
- A loan with no disbursement rows in the month returns no row at all because of the GROUP BY, so monthDisbursements must turn that blank into 0.
- A stored function returning a fraction where a whole number is expected should still raise, as wholeNumber did.
- The @pv_per_tgl pair has to stay a single text on the shared connection. That matters because the view reads the session variable.

A test should fix the agreement that is the point of the change. For a fixture loan and date, the form's saved values and the collection's values should be equal for disbursement, penalty, arrears, days, frequency and collectibility. Smaller tests should cover the shared helpers directly: monthEnd across month lengths, blank input to amount and wholeNumber giving 0, a non-numeric string raising an error that carries the given name, and monthDisbursements returning 0 for a month with no "100" transactions.